A full summary rebuild on SQLite still finishes by sealing past months from the day rows it has just written. That means every day is read a second time, and rebuilds of large mail logs take longer than they should. The rebuild already has each day's sums in memory while it writes them, so the months should be sealed from those sums. The sealed rollup rows must come out exactly the same as sealing from the day rows gives. The rebuild's own writer of sum rows should also be usable outside the aggregator.

At present TSummaryAggregator::StoreInto opens one connection.Run block. It takes the SQLite handle through HandleOf and calls InsertRows four times, for smtp_sum_hour, smtp_sum_account, smtp_sum_domain and smtp_sum_ip. Each call gets its own hard-coded column list, its own member map, and a flag that only the hour table sets, to write the duration count and the minimum and maximum. The skipped days are the caller's set plus inexactDays_, and severalDays is days_.size() > 1. That fast append path exists only inside the aggregator. The rebuild is going to gather month rollups while it scans, and writing those rollup rows cheaply probably needs the same path, through the SQLite C interface and inside the caller's transaction.

I am lifting the body into a free function, AppendSummaryRows. It takes an initializer_list of plain descriptors: table name, columns, a pointer to a TSummaryAggregator::TMap, and withDurations. It also takes the skip set and severalDays. StoreInto then just describes its four tables and passes left together with days_.size() > 1. I am not adding a second member overload or a template over the map types. The descriptor keeps the header small, and it works for any caller that builds maps keyed the way the aggregator builds them. The header comment has to state that key layout and the column order: key columns, then sm_Count, sm_Size, sm_Duration, then the duration columns. It also has to say the function throws TDbError.

Behaviour must stay exactly the same. The tables go in the same order and with the same column strings. I have re-split the strings across lines, so I need to check that the concatenations still give identical text. The maps are held by pointer, and StoreInto is const, so the addresses of hours_ and the other maps stay valid for the whole call. The call order inside Run is also unchanged. That matters because the trigger on the hour rows unseals months.

Elsewhere, the header gains <initializer_list>, the struct and the declaration. The rebuild keeps a TSummaryRollups. It adds each written day to it and drops the days left to statements. It then passes the rollups to SealPast and frees them. The index drop and recreate statements go away, since rows are now appended in key order. A test should run a full rebuild on an already sealed fixture. It should check that the fixture's months are sealed beforehand, that the rollup contents match the ones sealed from day rows, and that every route case still answers alike.